The parent-gone cases for the document windows only check what happens when the user writes after another user deleted the document, possibly adding its number again. The windows now also notice the swap when they read: the route window when the user comes back to it, the auxiliary options dialog when it lists its options again, and the using-departments dialog as soon as it opens. Nothing checks those reads today, and the using-departments case still makes the user add a department first. The cases should cover reading alone, so that a regression on the read path is caught.

Right now `routeSteps()` only has cases where leaving the route window and coming back is followed by a click, such as `Command9` or the 部门主管审批 box. `auxiliaryOptions()` is a single case that hides and shows the dialog, then clicks `Command1`, types 抄送 into `Text2` and clicks `Command2`. `documentUsers()` opens the using-departments dialog through `Command15`. It then adds 0102 through the tree and `Label3[0]` and saves, and only after that checks that the dialog shows 该文件已不存在. Every case reaches the gone state through a write.

This no longer matches where the gone state comes from. `listOptions` and `ListRouteSteps` now read under the document's record and call `documentGone()` when the record is gone. So the message appears on the relist, before the user touches anything. A case that adds a write on top still passes, but it does not show that the read alone was enough. If a write path reported the message, the case would hide a broken read path.

For the route window I can add one more `routeCase` named "the user leaves the window and comes back". It uses `openDocumentRoute`, and its step is only `leaveAndComeBack`. For the options dialog I don't want to copy the whole `ParentGone` literal. Its fixture, remove, addAgain, rows and later steps are identical across both variants. So I'll make `auxiliaryOptions` take a name suffix and a write callback. The hide/show stays in `.write` because that is the part that triggers the relist. The callback adds whatever comes after it. A new `auxiliaryOptionRows()` returns two rows. One has an empty suffix and a no-op callback. The other is " 新增" with the old clicks, which keeps the old name. `parentGoneDocuments()` then concatenates `routeSteps()`, `auxiliaryOptionRows()` and the remaining two.

With an empty suffix the name becomes "文件辅助选项设置, the dialog shown again". That is distinct from the 新增 row, so the data tags don't collide. The callback is captured by value into the `.write` lambda, which has to outlive the call to `auxiliaryOptions`. In `documentUsers()` the check has to move to the start, right after the dialog opens, because opening is now where the gone state shows. Adding 0102 first is pointless and probably fails anyway, since the dialog no longer lists anything for the number. Instead I'll click `Command1` and `Command2` after the check. That confirms a save attempt on a gone dialog writes nothing to 文件使用部门设置. I'll rename the case to "文件类型的使用部门, a dialog opened after the swap" so the name matches.

The contract side follows the same pattern. There, `addUser` and the 使用部门 删除 case go away, and the remaining case checks first and then clicks. The catalogue route case gets a step filed under A2 and only opens the route. The window-level test now expects the message before the click when the user comes back. The panel case that opens the using-departments dialog needs a real XZ01 document and its identity. Otherwise that dialog would now report the document gone.

The tests should pin down a few things. The message is raised by the read alone, with `kDocumentGone`, probably once per case as the harness expects. The rows in XZ文件辅助选项 and 文件使用部门设置 stay unchanged whether or not a write follows. The windows show nothing filed under the number for the new document.